Debug messages printed when a sound channel fails to start ("StartAudio return - kNoAudioID", "Deleted info->nextLoop") begin with a newline but do not end with one. Whatever gets printed next runs onto the same line, which makes the debug log hard to read and grep. Each message should end its own line.

In ReleaseFailedChannel, both DebugPrintf calls put "\n" at the start of the text and nothing at the end. If the next output from anywhere in the program does not begin with a newline, it lands on the same line as "Deleted info->nextLoop". Failure paths like this are exactly where people read the log, so the run-on lines hurt. I'll add a trailing "\n" to both strings. I'll keep the leading newline so that earlier partial output is still separated. That can leave a blank line between messages, which is harmless. The same pattern appears elsewhere, for example "Checking LogOut Reason" in CLogger::LogTitleStop, and I'll fix those in the same pass for consistency.

The message text itself stays the same, so anyone grepping for these strings still finds them. Nothing else about freeing m_pNextLoop or m_plQueue changes. The alternative is to change DebugPrintf so it always appends a newline. I'm avoiding that because it would probably affect every caller, including ones that build a line from several calls. A test only needs to check that each of these messages ends with a newline, so the next log entry starts on a fresh line.